Projects need an off-site copy setting: after each run the new archive should also be copied to one of the saved FTP sites, into an optional folder there. The setting must survive save and reload. A project that doesn't use it must keep its section exactly as before. Bad input must be rejected with a clear message: a site that doesn't exist, a folder containing line breaks, or a folder with no site. Separately, a password cleared while "use password" stays ticked currently stays in the project file. When the project is reloaded, backups are still encrypted with the password the user removed.

In `writeProject`, the password is written only when `usePassword` is set and the trimmed password is not empty. In every other case the key is simply left alone. That is fine for an unchecked box, where keeping the earlier value lets the user tick it again later. It is wrong when the box stays checked and the text is cleared. The old password stays in the file, is read back with the box still checked, and encrypts the next archives. The existing save test even asserts that the earlier password survives this case, so its expectation has to flip. When the box is checked and the password is empty, the key is removed. Reloading must then give an empty `password`. The unchecked case and the empty comment keep their current behaviour: the comment still reads back as "  weekly docs".

For the off-site copy, I add two fields to `BackupProject`: the site label and a folder. `fromDocument` reads both trimmed, and `writeProject` writes both trimmed after `NewDateTime`. Each key is written only when it has a value and removed when it is empty. I considered always writing both keys, possibly empty. I prefer the conditional form because the earlier "writes every key in order" test pins the whole section. A project without a copy should stay byte-for-byte what earlier versions produced, and clearing the fields should restore that shape. The new save test checks the exact tail: "NewDateTime=…\nFTP Site=Home NAS\nFTP Folder=/backups/docs\n". It also checks that padded input comes back trimmed, and that clearing both fields leaves the file ending at the `NewDateTime` line again.

Validation goes into the project-input validation as one check that takes the project and the list of known site labels. No site and no folder is fine. Labels compare case-insensitively, as elsewhere, so "home nas" matches "Home NAS". An unknown site gets "The FTP site 'Gone' does not exist; please choose one of the FTP sites". A folder with control characters such as "\r\n" is rejected, because it would end up in an FTP command. A folder without a site is rejected with a prompt to choose a site or leave the folder empty. The tests pin these exact message texts, because the wizard and the command line will show them to users.

Beyond this file, the `project new` command needs `--ftp-site` and `--ftp-folder` options, trimmed like the stored values, plus a usage line for them. It should probably also run the same validation against the account file's sites. Renaming or deleting a project should carry the schedule record along, which the schedule tests cover. The scheduled run has to send the copy after the backup. The copy's log entry must not count as the run's own entry. A failed copy must be logged and shown but must not turn a successful run into one that needs attention.

The scheduled-run test should pin both outcomes against a local test FTP server. On a working server, the copied file matches the archive and an "FTP" row with "Succeeds" follows the "Backup" row. With the server down, the "FTP" row shows "Fails", a message matching that row's information is shown, the run still reports success, and the project's number still advances.